Reading job files is too slow. A job file holds millions of numeric items, and every one is copied into its own string and then handed to the general number parsers. Reading should be much faster, but the results must not change: every item must be accepted or rejected exactly as now and give the same value, bit for bit. This includes signs, overflow, underflow and the odd forms a file may contain. A record moved part-way through a line must still hand out the rest of that line.

Today `fetchLine` reads each line into a local string, cuts it at '/', upper-cases it and turns 'D' into 'E' for reals, and then `splitItems` fills `f.items` with a freshly allocated `std::string` per item. Each item then goes through `platform::parseInt` or `platform::parseDouble`. For millions of items that is one allocation per item plus a general parse that is mostly unneeded, because almost every item is a plain signed integer or a plain decimal with an exponent.

For the items themselves, I'll keep the line in the record as a member, `f.line`, and make the items views into it. The split then allocates nothing per item. This probably needs `items` to become a vector of `string_view` in the header, and a `platform::splitText` that fills views. `splitCommaText` still returns owned strings, so I'll check which overload each call reaches. The NUL-ends-the-text rule stays the same: one helper, `splitLine`, splits `f.line` up to its first NUL.

Views bring a lifetime problem that owned strings did not have. Moving a `std::string` with a short, inline buffer relocates its bytes, so views carried over by a move would point into the old object. The move constructor and move assignment will therefore take the line, split it again in the target, and clear the source's line and items so nothing dangles there. The same reasoning covers every place that used to clear `items` and reset `pos`: `StartFile`, `StartText`, `EndFile` and `ReadLine` all go through one `clearItems` that empties the line and the items together. In `fetchLine`, a failed `nextLine` may already have changed `f.line`, so on end of input I clear the items rather than leave them pointing at stale text.

For parsing, I'll add fast paths in front of the general parsers, which stay as the fallback. The integer path takes an optional sign followed by at most 9 digits, so the sum cannot overflow an `int`. A bare sign, longer items and anything else fall through to `parseInt`. The real path uses `std::from_chars`, which rounds as strtod does. It rejects a leading '+', so I skip the fast path in that case. I also accept its answer only when it consumed the whole item, reported no error, and the item holds nothing but digits, signs, '.', 'e' and 'E'. That keeps "inf", "nan" and similar spellings on the general path. Out-of-range results come back as errors, so overflow and underflow also fall back. Both fast paths read `item[0]`, so I have to confirm that `hasBlank` rejects an empty item before they run.

I chose this over rewriting `parseInt`/`parseDouble` themselves. Those functions serve other callers, and a fast path local to the item readers can be checked against them directly. The reading side does not depend on the result writers changing.

The tests should pin down equivalence and lifetime. For equivalence, a fixed list of awkward items plus many random strings over digits, signs, '.', 'e' and 'E' must give the same accept or reject answer from the item parsers as from the general ones, and the same value. Doubles are compared with `memcmp` so that -0.0 and subnormals count too. The fixed list includes "-0", "+0", "2147483648", "1e-400", "1e400", the smallest subnormal and a value just below the smallest normal. For lifetime, a record moved after reading its first integer must go on to yield the remaining 22, 333 and 4. A record move-assigned in the middle of a line must still give the next item.